The restart round-trip check in the element test fixture covers only an element rebuilt while the question area is visible. A question reopened from the answer sheet is built, and its answer restored, while the area is still hidden. Any layout or restore fault in that path goes unnoticed. Every element test using the helper should catch it: same answer, same pixels.

Today ExpectRestoredAfterRestart takes the element's answer into the record. It builds the element again from the record, checks that the answer matches, and compares the screen pixel by pixel against the earlier capture. On any difference it saves a "_restored.png" shot, then returns the restored element. That only exercises building while m_area is visible. Reopening from the answer sheet builds first and shows afterwards, so sizing done while hidden can go wrong there. The rhythm element's track frame and the layout estimates done under a hidden ancestor are probably examples.

I'll extend the same helper instead of writing a separate test per element, so every caller gets the hidden path for free. After the visible check, I hide m_area, call Show<T>(record), make the area visible again and pump the driver. Then I check that the reopened element is not null, return nullptr early if it is, and check that its GetAnswer matches. I also compare Pixels() against the same "before" capture, counting differences only up to the shorter length. On a mismatch I save "_reopened.png". The helper returns the reopened element, so callers keep working with the latest instance.